The project model reaches the pad sample data, and other parts built elsewhere, through one struct of nullable function pointers. Each part fills only its own slots and leaves the rest null. Wanted: each part installs a small typed object through a per-part interface, with the offline behaviour as a real default. A missing hook should fall back to that offline behaviour, never be an empty pointer.

Today InstallPadSampleDataSeams builds a default ModelSeams, sets padInfoReprobe to ReprobeSeam and padInfoSetRegion to SetRegionSeam, and hands the struct to SetModelSeams. The struct mixes the device client, project files, pad info, sample task, pattern names and the sample editor. Each slot defaults to nullptr, so every installer builds a struct that is mostly empty. The seams header is moving to one interface per part, each with a named offline class that ModelSeamsState points at by default. This file has to follow. I'll add a stateless PadInfoSeam deriving from PadInfoClient that forwards reprobe and setRegion to the existing seam functions, and install one file-scope instance through InstallModelSeam.

The instance sits in an anonymous namespace at file scope, so it outlives its installation as the header requires. I prefer an object here over a lambda or a leftover function-pointer pair because the other installers, such as the pattern names, take the same shape. A test should check two things. Before install, reprobe uses the offline path: it resets the PadSampleInfo entry and returns false. After install, both calls reach ReprobeSeam and SetRegionSeam.